Corvane's crest exists only as the program's own 64-pixel picture, so desktop menus, launchers, docks and task switchers have nothing proper to show at the icon theme's other sizes. They either show a generic icon or scale the one picture badly. The crest should be provided at the hicolor theme's usual raster sizes and as a scalable picture, in the same look as the 64-pixel icon: a red field inside a rim, the raven, its beak line, and an eye with its light. It should fill its square and have transparent corners.

Today the Artwork tests load pictures from the compiled-in resources and check their sizes, their clear corners and how many pixels of given colours they hold. The program's own icon is the 64-pixel corvane.png under resources/images. Nothing covers an icon set for the desktop. The theme looks up an application icon by name under size directories, and a missing size gets filled by scaling whatever is there, which looks poor at 16 or 256. So I am drawing the crest at 16, 22, 24, 32, 48, 128 and 256 pixels, plus a scalable SVG, laid out the way the hicolor theme expects.

These files are for packaging, not for the program itself, so I would rather not add them to the Qt resources just so a test can reach them. The test reads them from the source tree through test::SourceDir(). For 64 it points at the existing program icon instead of keeping a second copy that could drift apart. Each raster has to load and be exactly size by size with an alpha channel. The top-left and top-right pixels must be fully transparent, and the existing DrawnShare helper must report more than 0.4 of the square drawn. For the red field I count fully opaque pixels whose red channel exceeds both green and blue by more than 60, and ask for more than a tenth of the area. That threshold is loose enough for the 16-pixel version, where antialiasing eats much of the shape.

For the SVG I don't want to pull in a renderer just for a test. A QXmlStreamReader pass, which needs its header included, is enough to pin the essentials. The first element must be svg in the SVG namespace. The viewBox must have four parts with equal width and height. The whole document must parse without error, and it must hold exactly six path or circle elements: rim, field, raven, beak line, eye and the eye's light. That count catches a stray extra shape, or a later edit that drops part of the crest.

The install rules, and any desktop entry that names the icon, probably also need a look so that the files reach the theme directories. I won't claim that here. SCOPED_TRACE on each path keeps a failure at one size easy to find.